Choosing "another screen size" from the phone menu opens a dialog with two number boxes. If the size typed does not fit the calendar design, the dialog closes first and only then shows an error box, so the user loses the dialog and has to open it again to retry. The dialog should instead take the size as one piece of text, as the command line does ("150 × 120"). It should explain a refused size inside itself and stay open, the way the year dialog does. Cancelling must leave the phone chosen before, with its picture unchanged.

Today the phone menu tests script the screen dialog with `ScreenSize` answers, and the dialog is seeded with `ScreenSize{101, 80}`. The form calls `PictureLayout::ForScreen` on whatever comes back. When that throws `ScreenSizeError`, the form reports the message through `dialogs.Errors` after the dialog has already closed, and the test checks that message against the one `ForScreen` produces. The spin boxes deliberately allow sizes from 1 up to beyond `PictureLayout::MaxSide`, so refusals can only be explained after the fact. The fit rule is not a simple per-side range: the command-line help quotes a minimum of 69 × 67, or 85 × 55 for a wide screen, which spin-box bounds cannot express.

I will let the dialog own the check. It gets the current size as text, such as "101 × 80". On OK it runs the same parse-and-validate the command line uses for `--screen`, which now goes through `PictureTarget::OfScreen` and is shared rather than the CLI's private `ParseScreen`. A refusal is shown under the field and the dialog stays open. Only an accepted text, or a cancel, comes back. I considered keeping the two spin boxes and merely re-opening the dialog after an error. That still loses the user's place, and it leaves two separate parsers for one notion of a screen size.

The form's notion of "the phone" also changes. `form->Phone()` with an optional `PhonePreset` becomes `form->Target()`: a `PictureTarget` carrying `Layout` and an optional `PresetName`. That is the same shape the CLI now fills in, so the window and the command line agree on what "T300 by default" means. The settings file class becomes `IniSettingsStore`. The persistence test now compares the kept preset by name against `FindPhone("K750")->Name()` instead of reading a model field. The test helper `PresetIndex` is probably needed elsewhere, so it moves into the shared test support. Reading the composed picture goes through `testing::ShownPicture` rather than `PictureArea::Picture()`. Those call sites, `ScriptedDialogs` and the Qt dialog test all have to follow.

The edge cases sit inside one dialog session. A size that is too small, like "50 × 50", text that does not parse at all, like "abc", and then Cancel must each leave the form untouched. That means the K700 preset stays ticked, the layout stays at 176 × 220, and the shown picture stays 176 wide. Nothing may reach `dialogs.Errors`. Settings that name nothing known must still give the T300. A window built without settings still starts on the T300 layout.

The Qt dialog test also loses its "last folder used in this run" check. Folder memory appears to move out of the dialogs into something session-like, with the folder passed in `FileDialogOptions::Folder`. I need to check that the window title, which the test now compares to `form->Session().Title()`, is still refreshed after a new screen size is taken.

The phone menu test should pin down several things. The dialog opens with "101 × 80" while the T300 is chosen. Answering "150 × 120" yields `ForScreen(150, 120)`, a picture 150 wide and "OtherScreen" ticked. A scripted run of two bad answers followed by Cancel records exactly two refusals and no error box. That run also leaves the previous preset, its layout and its picture in place. The Qt-side test should check that a refused size shows its reason under the field and keeps the dialog open.